Each publishing writes a complete new set of files into a fresh folder. With thousands of files this takes far too long, because making files anew costs much more than writing over ones that already exist. From the third publishing on, the set before the published one should be reused and written over. The folder must still hold only two sets, and whatever stands in the way must give way without harming anything outside the folder.

Today the publishing folder removes every leftover set apart from the current one, picks a new set name, and writes each file with writeNewFile, which creates it unsynced. Syncing happens once for the whole set. The slow part left is creating thousands of files. The older set is already there, so I want a header function, overwriteFile, that opens the existing file and writes over its blocks, then cuts it to the new length with ftruncate. I prefer this to deleting and recreating each file, which is the cost I am trying to avoid.

The edge cases are whatever sits at the path. A pipe must not block, so I open it with O_NONBLOCK. A link must not be followed, so I use O_NOFOLLOW, which keeps a foreign file such as the test's fremd.html untouched. A folder, or a file that has a second hard link, must not be changed through that link. In all of these cases I remove the entry and fall back to writeNewFile. If the removal fails, writeNewFile reports the error.

Other code has to change too. The publishing folder keeps one real set folder and writes over it. Folders along a file's path are created step by step, and a file or link in a folder's place gets replaced. Files the new set no longer holds are removed before the switch. The test has to check that only the new files are visible, that longer files are cut, that exactly two sets remain, and that the target of a planted link is left unchanged.